A started program's standard input can today be inherited, null, a pipe or a file, but we cannot hand it a few bytes directly. Some programs read a password from "/dev/fd/0", and writing that to a temporary file would leave it on disk. We want a way to give standard input a short text that ends after it, without it ever touching a file.

ChildStream describes how a standard stream of the started program is set up. Its Kind can be Inherit, Pipe, Null, File, or Output (standard error only), and it carries only a path, used for File. A text input needs a new kind and a place to hold the bytes. I add a Text kind, a bytes member beside path, and a static text(bytes) helper that mirrors the existing file(path). Keeping the bytes in the stream description lets the starting code fill a pipe of its own. It writes the whole text into the pipe before the program starts, so there is no feeder thread and no temporary file.

That only works while the text fits in one pipe's buffer, so the comment states the limit of at most 64 KiB. The starter should check the real pipe size and refuse anything larger with E2BIG. Text applies to standard input only, so StartProcess has to reject it with EINVAL when it is set on output or error. openStream needs a case that hands back the reading end. A test should check that the program reads exactly the given bytes and then end-of-file, that text larger than the pipe is refused, and that Text on output or error is refused.